When the scan fails to list drives, or skips a drive because examining it threw, nothing records why. Device scanning should note these swallowed failures, along with the drive involved where there is one, so that a field report can explain a missing or skipped device.

Today `scan` wraps `drives.GetDriveList()` in a catch-all and returns the empty result. It also wraps the per-drive examination in a catch-all and moves to the next drive. Both paths are silent, so an exception there leaves no trace. The same pattern runs through the device worker, the directory helpers and the durable save. I am giving all of them a common diagnostic log with a `WriteCaught` entry point, so this file should use that same call rather than invent its own reporting. Rethrowing is not an option: the scan's contract is to hand back whatever it could.

For the drive-list failure there is no drive yet, so I pass an empty `std::string_view`. For the examination failure I pass `result.driveList[i]`, because that drive is the useful context. The catch blocks keep their current `return result` and `continue`, and the device count only rises for drives that got through. A test should make `GetDriveList` throw, and then make one drive's examination throw. It should check that the scan result is unchanged from before and that the log gets one entry naming the operation and, in the second case, the drive.